Message-text IDs across the UI are referenced inconsistently. Some dialogs pass bare numbers such as 23000 or 13001 to Text(). Others use scattered kMsg… constants, defined in different places or locally in one file. The password dialog and its asker rely on kMsgPasswordCaption and kMsgPasswordLabel. I want every UI text lookup to draw on one shared, named catalogue of message IDs, so IDs are easy to find, can't drift, and are readable at the call site.

Right now PasswordDialog sets its window title from kMsgPasswordCaption and its label from kMsgPasswordLabel. DialogPasswordAsker::AskPassword falls back to the same two constants when the incoming message has no titleId or no pieces. Meanwhile AppController::AskPassword builds its Message with the raw numbers 23101 and 23100. So the caption and label are named in one place and hard-coded in another. They only agree because the numbers happen to match. Other dialogs (language, model, about) use plain literals, and the progress window and message box use yet other kMsg… names, one of them under platform::.

I'll include the central message_ids header from codec and switch this file to msg::PasswordCaption and msg::PasswordLabel. The caller in AppController will use the same names, so the fallback and the explicit message provably refer to the same IDs. I'd rather move everything to one namespace than add more local constants, because local definitions like the anonymous-namespace kMsgDeviceNotConnected are exactly what duplicates. The old kMsg… definitions probably need removing once nothing refers to them, and that needs a check across the project. Behaviour must not change: a test should confirm that the password dialog's default title and label, and the AskPassword fallback when titleId is 0 or pieces are empty, resolve to the same text as before.